When a row is posted, text longer than a string field's declared width is cut by counting UTF-16 units instead of characters. Characters outside the Basic Multilingual Plane count twice, and a cut can split one in half. Values should keep up to the declared number of whole characters.

Today postRow walks the visible fields. For a String field with a positive size whose value is a QString, it compares toString().size() against def.size and keeps left(def.size). QString counts UTF-16 code units, so a value made of emoji or other non-BMP characters is cut at about half the intended width. The cut can also leave a lone high surrogate at the end, which then goes to the database as broken text. The rule should count characters, probably code points, and never split a pair.

Rather than patch the loop in place, I want the rule in one field-level helper, TField::fitToSize(def, value), so that any other spot that fits values to a field width can share it. Those spots still need a look. The helper must keep the current behaviour for non-String fields, for size 0 and for values that are not strings, and return them untouched. A test should post values mixing BMP and non-BMP characters into a narrow column. It should check that the stored text holds exactly the declared number of characters, with no dangling surrogate, and that short values pass through unchanged.